A seek made just after playback starts does not reliably stick. A moment after a new graph first runs, it announces a clock change. The position tracker answers that by going back to 0, so the seek is undone and playback restarts from the beginning. Callers and tests currently wait about 50 ms after Play before seeking to get around this. Seeking should hold whenever it happens, including while the graph is still starting.

Right now the position-tracking tests work around the problem with timing. The helper that opens and positions a clip calls Play and then DelayMs(50) before pausing and seeking. Its comment says this mirrors what the section engine does: let the new graph's clock change be handled first, because that handling seeks to 0. seekAfterStartIsNotUndone also waits 50 ms and then only checks, after RunFor(500), that the position lies between 30000 and 32000. None of that tests the real case, a seek made while the start is still under way.

I keep the tracker going to 0 on a real clock change, since that reaction is probably still right when the clock truly changes. The fix belongs on the graph side. The clock its first run chooses should count as no clock change, so there is nothing to announce. Choosing the same clock again on resume should not count as a change either. The graph code still needs a look to confirm where that choice is made.

In this file I drop both delays and reword the comment to state the new rule. The test should then seek to 30000 immediately after Play. It should wait until the position passes 30300, which shows playback went on from the seek point, and check it stays under 40000. Starting from 0, it would take half a minute to get there.